Server-sent event streams opened through the bridge currently have their events broadcast to every window. When the main page opens a stream, the widget window also receives its open, message and close events. Because the stream id is part of every event name, the widget even learns that the stream exists. The same applies to other per-page events, such as the sign-in callback. Each stream's events should reach only the window that opened it, in order, and still arrive before that window's reply, so that pages cannot observe each other's traffic.

Right now the `EventHub` has one way out, the `broadcast` signal. Every `BridgeObject` connected to the hub forwards whatever it receives to its page. The SSE relay is registered with the hub through `registerSseCommands` and probably emits through the plain `emitEvent` path. As a result, a stream opened from "main" produces `sse:<id>:open`, `sse:<id>:message` and `sse:<id>:close` in "widget" too. The command request already carries the calling window's label alongside the command and arguments, so the relay knows which page asked for the stream. It just has no way to say "only this page".

The fix belongs in the hub. I want to add a targeted emission that takes a window label and name validation like the broadcast path. It should dispatch through the same mechanism: emit directly when on the hub's thread, otherwise queue onto it. Using the same queue is the point. The relay delivers from the network thread, and the reply is also queued back. A separate mechanism could let a targeted event overtake or trail a broadcast or the reply, and the page relies on seeing close before its reply. Each `BridgeObject` then picks out the targeted events whose label matches its own.

I considered two alternatives. One is filtering in `BridgeObject` by parsing the stream id out of the event name. That would tie the bridge to SSE naming and would not help the auth callback. The other is keeping a `WindowRegistry` lookup like the one `emit_to` has used. That splits ordering across two paths, and it means every facility needs the registry. Routing by label on the hub lets `EventFacility::registerCommands` drop its `WindowRegistry` argument, and it lets the OAuth listener target the window that started sign-in. Those call sites need updating, and `RecordingEventSink` probably has to record the window per entry. A label with no live window should simply reach nobody, without raising an error.

For the relay itself, I need to check that the window label is captured when the stream starts and used for every event of that stream, including the final close. A page may hold several streams at once, and the earlier concurrency test already covers per-id ordering.

The new test uses the real hub and dispatcher rather than a recording sink, so the whole delivery path is exercised. I create two `BridgeObject`s, "main" and "widget", and collect each one's events and replies into its own list. The raw server pauses before sending events tagged with the request path. That makes each stream's messages distinguishable and keeps both streams alive at the same time. Main opens "m1" and widget opens "w1". After waiting for both replies, each page's full log must equal exactly: its own open, two messages, close, and then its reply. Comparing the whole list pins down three things at once: no foreign event appears, the order holds, and the reply comes last.